In the study side window, Ctrl+P (the desktop's print key) does nothing, while in the main window it prints. Users expect the same key to print the worksheet from the study window too, so they don't have to switch windows to print.

Today the side frame's event filter accepts ShortcutOverride only for QKeySequence::Copy. HandleKey turns Copy into a command posted to the dialog, and Escape also has its own handling. Ctrl+P is never claimed, so in the study window it has no effect. I want to handle Print the same way as Copy: claim it in the filter, then post a configurable command from HandleKey. The command id is a new field in SideWindowCommands that defaults to 0, and 0 means the key does nothing. The study window sets that field to the existing kCommandPrint, which reuses the main window's print path and avoids a second printing route.

One edge case needs care. The filter claims Print even when a window has no print command. So in HandleKey I check print != 0 before posting, and I skip auto-repeat the way Copy already does. The test should send a real Ctrl+P to the study window's focus widget instead of calling SendCommand. It should then check that the printed page carries the study heading.